The Makefile translator keeps its own letter-case helpers for upper-casing project names and lower-casing attribute values and languages. They duplicate the Latin-1 case mapping the rest of the tool already relies on, and lower-casing already goes through that shared mapping while upper-casing does not. When two copies of the same rule live in different places, they can drift apart. Then a project name upper-cased in one spot, such as a base-dir or case variable, might not match the same name upper-cased elsewhere in the generated Makefile. I want one shared case rule used throughout the translator.

Right now this file calls `Lower_Case_Text` for static attribute values in `Emit_Lower_Value` and for the language list in `Record_Languages`. It calls `Upper_Case_Text` for the project prefix in `Write_Attribute_Of_Use` and for `clause.Base_Dir` in `Translate_Attribute`. `Lower_Case_Text` is only a wrapper around `Osint::Latin_1_Lower_Text`. `Upper_Case_Text` loops over the text with a local `To_Upper`, which shifts a–z and the codes 224 to 254 except 247 down by 32. So lowering already uses the shared routine and raising uses a private copy of the Latin-1 rule. That asymmetry is the thing to remove.

I plan to drop `To_Upper`, `Lower_Case_Text` and `Upper_Case_Text` from the shared translation code. Every caller will then go straight to `Osint::Latin_1_Lower_Text` and `Osint::Latin_1_Upper_Text`, with the per-character `Osint::Latin_1_Upper` passed to `Append_Mapped` and `Emit_Mapped`. This file therefore needs `osint.h`. A thinner wrapper kept in the translator would still leave two places to keep in sync, so calling Osint directly is simpler. `Lower_Case_Name` stays, because it also enters the result as a name.

The same replacement is needed in the expressions code, in the externals writer and in the scope and variable name builders. Otherwise the removal won't compile. I still need to confirm that `Osint::Latin_1_Upper` treats exactly the codes `To_Upper` did. The cases to check are 247, which must stay unchanged, 255, which `To_Upper` left alone, and the 224 to 254 range. If the mappings differ, the generated variable names change. A test should upper-case a project name containing accented Latin-1 letters and check that the `.base_dir`, `.case.` and external prefixes all match the scope name built by `Scope_Make_Name`. It should also check that ASCII-only names come out as before.